Amounts that reach report cells and screen labels are read in several different ways. Some places call value<Money>() directly, and others use Money::fromDatabase. Because of this, a value that is not really an amount, such as a double or junk text, can quietly show up as 0 or as something odd, and nobody can tell. Every place that shows an amount should read it the same way, and when a value is not an amount, the reason should be logged.

In formatValue, the Euro case picks between value<Money>() and Money::fromDatabase depending on isMoney. The Whole case and the final money fallback call value<Money>() without any check. This is one small copy of a pattern that repeats across forms and grid cells. I want a single shared way to read an amount next to the recordset code. readAmount keeps the optional result and the reason, so callers that can refuse a value, like the Euro case, can fall back to the double conversion they already do. amountOrZero is for places that have no way to refuse a value: it returns 0 and writes the reason to the log with qWarning. Money::fromDatabase already treats a Money value as itself and Null as 0, so the isMoney branch in the Euro case is no longer needed. isMoney still decides which path Whole and the fallback take.

The helpers are declared in the recordset header, so this file has to include that header. Other callers, such as the article form, the stock form and the grid cell text, switch to the same helpers. A test should check that a Money value in each format comes out exactly as it did before, that Euro with a double still goes through fromDouble, and that a value that is not an amount gives 0 plus a log line instead of failing silently.